When a player's profile file is damaged or can't be read, the game tries to move it aside and report it. If the move fails, for example because the file is really a folder or sits in a folder the game may not change, the report just adds "It could not be renamed." The next save then writes a fresh profile over that same path, and the damaged file is lost.

A damaged profile that can't be moved should be left untouched for the rest of the run. The report should say plainly that it was left where it is and will not be written over.

Today `TProfile::Load` reaches `SetDamagedFileAside` from two places. One is when `ReadBoundedFile` neither reads nor finds the file missing. The other is when the stream runs out or the game's block is bad. Each caller builds `LastError` itself, always ending in "and has been put aside." `SetDamagedFileAside` then calls `platform::SetFileAside`, and if that returns an empty name it appends " It could not be renamed." Nothing records that the file is still at `path`. A later `Save()` runs as usual and writes an atomic replacement over the damaged file. This is the one outcome the put-aside step exists to prevent. It also makes the first message wrong: the file was neither put aside nor kept.

I am moving the message into `SetDamagedFileAside`, which now takes the reason. Only there do I know whether the move worked, so only there can I choose between "has been put aside." and "could not be put aside, so it is left where it is and not written over while the game runs." The callers in `Load` then just store a `reason` string. This covers the empty-stream case, the hint-flag case and the game's block, with `LoadUserFault` or the fallback text. The header's description of `Load` gains the second wording and the wider set of refused files: not a plain file, too large, or unreadable.

To protect the file I record its path in a new private member, `KeptInPlace`, rather than a bool. A profile's `Name` can change through `Init`, and `Path()` follows it. A bool would stop saves for every other player until the next load. With the path stored, `Save` refuses only when `Path()` equals the file left in place. It returns -1 with `LastError` set but without calling `ccRunTimeError`. `Load` already reported the problem once, and repeating it on every save would only be noise. The header's `Save` comment has to say this, -1 "without a word". The check goes before the name validation so it wins whatever the name looks like.

`Load` clears `KeptInPlace` when it is about to read that same path again. If the player fixes or removes the file, the next load reads it or writes a new one normally. If it is still damaged and still can't be moved, `SetDamagedFileAside` sets it again. A load of a different player leaves the mark alone, which is probably right because that other file was not re-examined. Only one path is remembered, so a second unmovable profile replaces the first mark. That is acceptable for now, but I note it.

The score lists and the settings file get the same treatment through `ccSetPlayerFileAside` and boolean `KeptInPlace` flags. Their `Save` returns -1 for best scores and 0 for the others. The profile keeps its own wording because its header documents the "The player profile '...' is damaged (REASON) ..." form that callers and tests rely on.

A test should put a folder at a profile's path, or otherwise make the move fail. It should then check that `Load` returns -1 with the "could not be put aside" message, and that `Save` returns -1 while the folder or file stays exactly as it was. It should also cover the other cases. A movable damaged file still gets "has been put aside." and the `.damaged` name. `Init` with another name followed by `Save` writes normally. Reloading the original name after the obstacle is removed clears the block.